Today the strike glide and the pitch-bend smoothing of the santoor engine advance once per render call. So their timing depends on how long the host's calls are and on the host rate. At 96 kHz they step twice as often as at 48 kHz, and a note's high band comes out audibly different between rates and block cuttings. Glide and bend should move the same way at every rate, whatever way the host splits its calls.

Right now updateCourseControls takes numSamples and runs the whole pitch update once at the top of each render call. That covers bend smoothing toward bendTarget, the 80 ms strike glide decay, and the re-tuning of courses. Both renderFast and renderReference call it this way. The step size therefore tracks call length. When the host rate changes, or a host cuts blocks at events, the glide moves on different moments. The point where a course line loses a whole sample of delay moves with it, and that changes what the strings hold. I want the pitch controls to run on their own clock instead. They should step every controlSpan host samples, with controlSpan set in prepare from the rate: 32 at 48 kHz, and the nearest power-of-two multiple at other rates, so the steps land at the same times. A controlCountdown counts down to the next step, and reset sets it to zero.

The render loops need to split a call at each step boundary, capped at kMaxRenderSamples. After each chunk the clock advances and steps only if more samples follow in this call, which stops a step from happening twice at a call boundary. A strike between steps needs care, so strike marks retunePending. If the countdown has not run out at the start of a call, that course is re-tuned with a glide decay over the remaining countdown. Both render paths have to change together. The test should render the same stroke at 48 and 96 kHz, with different call cuttings, on both paths, and check that the struck course's lines match bit for bit at the same moment.